Each cache's window for newly inserted blocks is sized at a fixed 1/64 of its budget. That was fine for small first budgets, but the text engines are about to start with much larger ones (48 MiB for layouts, 32 MiB for paragraphs), which would give windows of several hundred KiB. New blocks stream through that window, so it should stay small enough to remain in the processor's cache however large the budget is.

Right now the FlatCache constructor sets window_budget_ to budget_ / 64, where budget_ is the requested budget capped at UINT32_MAX. At the old first budgets of 16 MiB and 4 MiB that gives 256 KiB and 64 KiB. At 48 MiB and 32 MiB it would give 768 KiB and 512 KiB. Every new block passes through the window, so a window that size mostly evicts from cache the entries it has just written. I don't want to change the ratio itself, because small caches depend on it. Instead I'll clamp the result with std::min against a new constant, kMaxWindow, set to 256 KiB next to the other size constants. Any budget up to 16 MiB keeps exactly its current window. Only larger budgets are held at 256 KiB.

Caches grow from their first budget toward the ceiling as they see reuse. If any code path recomputes the window when the budget grows, it probably needs the same clamp, so I still need to look for one. While I'm here I'll also reflow the mmap call in allocate_large. That is formatting only. A test should pin down two things. A cache built with a 48 MiB budget should get a 256 KiB window, not 768 KiB. A 4 MiB budget should still get 64 KiB.